The test helpers can make a backup disk that never answers from the start. They cannot make one that stops answering partway through a copy, after the plan or look has already found the location and its folders. Tests need that case to show that pressing Stop still ends the import or transfer promptly. They also need to show that the location is reported as not answering, and that the copy left behind writes nothing once the disk wakes.

Today the stoppable FUSE mount in LoopMount starts fusefat with only "rw+". Once the daemon is stopped, every lookup or stat blocks, so the planning step never gets far enough to reach a mid-copy hang. I want the kernel to keep answering what it has already learnt, as a real disk's cache would. Passing attr_timeout=60 and entry_timeout=60 in the mount options does that: folders stat'd before the stop stay answerable for a minute, and the first new name blocks. This is simpler than building a custom FUSE daemon that fails selectively. A known edge case is that making a folder invalidates its parent's cached entry, so tests must re-stat the folders after mkpath.

The tests also need to ask whether some blocking work finishes within a deadline without hanging the suite if it doesn't. I'm adding endsBefore(ms, work, unblock). It runs the work on a std::thread and polls an atomic flag with QTest::qWaitFor. Then it always calls unblock, which here resumes the disk, and joins the thread. That way a failing case still ends cleanly and can report "Stop waited for the disk". That needs <atomic> and <thread>.